Test helpers across the suite each hand-roll their own wait-with-deadline loop, with differing intervals, limits and step counts. This one also wakes the network thread between polls. They should all share one bounded, real-time polling routine, so waits behave alike and fail cleanly on slow machines.

Today WaitUntil in this header computes a steady_clock deadline of `ms` milliseconds, which defaults to testsupport::kWaitLimitMs. It then loops while done() is false. Each pass returns false once the deadline has passed, otherwise calls WakeNetThread and sleeps one millisecond. A near-identical loop exists in the other test headers, minus the wake. WaitFor has the same loop with 50 ms pauses, and several tests count iterations instead of measuring time. I want one shared testsupport::PollUntil that takes the condition, the limit, the pause, and an optional action run before each pause.

Here that means passing the same ms limit, a 1 ms pause and &WakeNetThread as the action. The behaviour stays the same: real time, the net thread woken before sleeping, and done() checked first, so a condition that already holds returns true at once. I'll add a comment saying the wait is real time with a wake per pause. PollUntil must evaluate done() once more at the deadline, or decide not to, consistently. A test should pin down that a condition set only after a wake still completes.